When the user presses OK in the settings dialog, or edits a site in the site manager, the new values are written straight into the shared settings and site profiles. Meanwhile the transfer queue's workers may be starting and copying the proxy and the connected site's fields. These writes need to happen under the queue's lock so a starting worker never reads a half-written profile or settings record.

Today TSettings::accept calls store() directly and then hands the settings to apply_queue and apply_connection. TSiteManagerForm::store_fields copies the edited fields into the profile, and anonymous_clicked calls apply_anonymous on the current profile, both without any guard. The queue's scheduler probably copies the global settings (including the proxy) and the connected site into each worker as it starts, so these unguarded writes can race with it. I want the dialogs themselves to stay independent of the queue. So each form gets a shared_write hook that wraps its writes, and when the hook is unset the write just runs directly. The main window builds that hook from the queue's edit_shared, or runs the write directly when there is no queue. In the site manager, I split the field copying out of store_fields so both it and the anonymous toggle can go through the hook.

For the tests, the settings test should show three things for OK. The hook is called exactly once. Before the write runs, the old values are still in place, with max_download_threads still 5. After the write, the new values are there, such as the proxy host. The test should also show that the store happens before apply_queue sees the settings. The site manager test should check that by the time the hook's write returns, the site's host already holds the typed value.